When the program is installed, the files a user opens or keeps go into the program's data folder. This covers exported history text, grid spreadsheets, backtest exports and the 历史号码 import folder, and that folder is hard to find. These files should go to a folder under the user's Documents. The database and its backups should stay where they are. A portable copy that writes beside its own executable should keep everything together as it does now.

In HistoryCommands, chooseAndImport builds the 历史号码 import folder with programFile, and exportText writes the exported history text there too. Both therefore land in the program folder next to the database. The other user-facing outputs go to the same place: grid exports through m_services.programFolder, and the backtest dialog, which is handed programFolder. I want one rule for "user files" that every caller shares. So AppServices gets a documents folder plus a userFolder() accessor that falls back to programFolder when the documents folder is empty. That keeps harnesses and portable runs working without any special casing. AppPaths decides the folder: it matches the program folder when the program writes beside its executable. Otherwise it is a 快3跟号分析 folder under Documents, or under home if there is no Documents location. It falls back to the program folder if that folder can't be created.

Here I only swap programFile for QDir(m_services.userFolder()).filePath in both places. Backups still use the program folder. A test should install a documents folder and run the history export, the grid export and the backtest export. It should then check that all three open from that folder, that the import dialog starts in its 历史号码 subfolder, that this subfolder gets created, and that the database and 备份 stay in the data folder.